The build of the product-duplication code now produces a warning under GCC 12. The warning comes from how the request paths for fetching the source product and creating its copy are assembled. It is a false positive, but it clutters the output and could break builds that treat warnings as errors. The wanted outcome is a clean compile with exactly the same requests sent as today.

In DuplicarProduto the path for the GET of the original product is one expression. It starts from a temporary std::string("/rest/v1/produtos?select=") and chains operator+ with kColunasDuplicar, "&id=eq.", idCodificado and FiltroEmpresa(). The POST that creates the copy builds its path the same way, from the same literal plus kColunasCopia. GCC 12 reports a spurious warning on that kind of + chain that starts from a temporary string. The code is correct, so the fix is to keep the compiler from seeing that pattern, not to change any logic.

I'll build each path in a named local string, caminhoOrigem and caminhoCopia. Each starts from the literal and grows with +=, and then goes to ChamarApiComRenovacao. I'm choosing this over a pragma to silence the diagnostic, because a pragma is compiler-specific and would hide real warnings nearby. I'll add a short comment saying why the code appends instead of chaining, so nobody later folds it back into one expression. The pieces are joined in the same order, so the URLs must come out byte-for-byte the same, including an empty FiltroEmpresa(). Other places in the project may use the same chained pattern and probably deserve a look. A test should check that both requests get exactly the paths they did before, and that the build is free of warnings under GCC 12.